If the wall clock is set back after a shutdown warning has already opened, the warning is not shown again. When the clock then reaches the warning second a second time, the computer is shut down with no fresh warning. A warning given before the clock went back should not count, so the user is warned again before the shutdown runs.

In Scheduler::checkSecond, a power-kind mission is warned only if view.warnedAt is empty. The missions model keeps the wall-clock second at which the warning opened and sets it through setWarnedAt. If the clock is set back past that second, the stored value lies in the future relative to m_present. It still suppresses the warning, so when the warning second comes round again nothing is shown and the shutdown follows unannounced. The fix is to treat a warnedAt later than m_present as stale. The model needs a way to clear it, a forgetWarning(row) that resets warnedFor, and the local view copy has to be reset too so that the same tick can warn again. Clearing it only when the clock is seen going back would scatter the logic. Checking against m_present inside the per-row loop keeps it local and covers every way the clock can move backwards.

The test adds a mission at 12:00:00 and starts at 11:59:45. It ticks to 11:59:55, which opens the warning, then ticks again from 11:58:00 to 12:00:30. The expected calls are the warning twice, then one shutdown. That checks the rewarn and checks that the mission is still carried out only once.